The operations layer (Read All, Program All, Program Config, Erase All, Verify, Blank Check) has the PIC serial protocol written into its own class. It holds the PIC timing, the PIC read and program rows, the calibration check, the configuration hold for protected parts, and the phase and address text helpers. Any other device family, such as I2C EEPROMs, would have to be wedged into the same class. I want each family's programming sequence to sit behind a common interface that the operations call. PIC behaviour must not change: the same messages, the same timing, and the same verify-before-protect ordering.

Today `Operations` does two jobs. It drives commands: the progress window, port-failure handling, refusing rows the programmer cannot run, and refreshing after a read. It also knows exactly how a PIC is read and programmed. It keeps a `PicTiming timing_` and a `codeChanged_` flag, and it has `PicRead`, `PicProgram`, `PicCalibrationCheck`, `PicProgramConfiguration`, `PicCheckRead` and `ProgrammingFailed`. The file it goes with also holds `ProtectionSelected` and the `ProgramWaitForRun` guard. That guard drops the programming wait to the short value for the 16F627/628 variant and restores `kProgramWaitMs` however the run ends. None of this is shared with another family, so the header is really a PIC driver with command plumbing attached.

My plan is to split it along that line. A `FamilyDriver` interface covers Read, Program, ProgramHeld, Erase and ProgramConfig, plus the code-check count and whether the driver warns about code protection. `PicDriver` takes over the PIC rows, `ProtectionSelected`, `ProgramWaitForRun` and the timing. The driver reaches the common services through a `FamilyContext` and never touches `Operations` directly. A private `Operations::Command` implements that context for one command. It carries the `OperationResult` and a `ReadPurpose`, and it decides where read words are stored: the active slot for Read All, or the scratch arrays for Verify and Blank Check. That replaces `PicCheckRead`, which existed only to send reads to scratch.

I am not adding a switch on family inside each command method, even though the existing `DispatchRow` and `Refuse` pattern suggests one. That would keep every family's sequencing inside `Operations`. Instead I keep a `std::array<std::unique_ptr<FamilyDriver>, kFamilyKeys>` that is filled lazily by `Driver(FamilyKey)`. `Admit` replaces `Refuse`. It returns null and tells the user why when the programmer is outside the family's support group (checked only when `checkGroup` is set) or when no driver exists yet. Families without a driver therefore still report "not supported", as before. Because `Operations` now owns unique pointers to family drivers, I declare the destructor out of line and delete copying. `Timing()` moves out of line too: it has to reach into the PIC driver, whose state persists between commands so that `ProgramWaitMs` reads 10 afterwards.

`OperationOptions` leaves this header, since drivers need it as well. I expect it to move to the family driver header, which I should check. `PhaseText` and `AddressText` leave the public header. The command context still calls `PhaseText`, so that needs a home the operations file can still reach, probably its texts header. The driver's messages go to protocol texts. `SetText` becomes a context method that takes a `string_view`.

Several edge cases need care. If `Run` reports a port failure, the driver must stop with `result.PortFailed` set and must not add a second message. Each Program All has to restore the wait even on an early return, and the RAII guard inside `PicDriver::Program` still handles that. When Verify is on and protection is selected, the configuration is held: the driver reports `Held` and `ProgramHeld` runs after the verify. Read phases have to keep their texts. "Reading Code" shows only for Read All, "Verifying Data" only under Verify, and Config is read only for Read All. `WorkerTiming` must keep copying the workspace's `BeginProgramCommand`.

Tests should pin down several things. `Timing().ProgramWaitMs` is back to 10 after a Program All on the fast-wait variant, including one interrupted by a port failure. A protected Program All with verify programs the configuration after the verify. Verify and Blank Check leave the active slot untouched. A family that has no driver still gets the not-supported report.